JPEG image files that become pages are not yet checked pixel for pixel against an independent reference decoder. Other image kinds, such as BMP with alpha, already have tests that pin down what reaches the page. The JPEG decoder can now be asked to hand rows straight back in blue, green, red and alpha order, so a page image could silently go wrong: channels swapped, grey not spread to all three, or alpha not opaque. What is wanted is a test showing that a decoded JPEG page matches djpeg's pixels exactly, for several kinds of file.

The image-file tests decode BMPs and check the page bitmap, but nothing compares a JPEG page with a trusted decoder. The codec tests now exercise SetPixelOrder, which gives rows in kBgr or kBgra order and declines for CMYK. That covers the decoder on its own. Whether the host-side page path (DecodeImageFile into a HostBitmap) really lands each pixel in blue, green, red, alpha order still needs checking at this level. I expect DecodeImageFile probably uses the ordered rows now, so a test here guards the end result and does not care how the page is produced.

The reference is djpeg's output stored next to each file as a PNG with a ".djpeg.png" suffix. I'll read it with the codec tests' image_oracle helper rather than writing a PNG reader here. That means including codec/tests/image_oracle.h. I'll choose files that cover colour and grey and a couple of awkward shapes: rgb24, grayscale_mcu, rgb_components and odd-restart. CMYK stays out because the decoder leaves it to the caller.

For each file I assert that decoding succeeds, printing the error if it fails, and that the oracle read succeeds. Then I check that width and height match exactly. Next I walk every pixel. A one-channel reference spreads grey to all three colours, and a three-channel one maps red, green and blue into BGR positions. Alpha must be 255 everywhere. I count mismatches instead of failing on the first, and expect zero. The bitmap is indexed as width times four bytes per row, which assumes the HostBitmap rows have no padding; that is worth confirming.